The text conversion helpers for CP932 and UTF-8 have been renamed to lower camelCase elsewhere in the project. This file still calls them by their old capitalized names, so it no longer builds. It should use the current names and keep its behavior unchanged.

FromModelText turns CP932 bytes from the model into a QString. When the conversion fails, it shows each byte on its own: ASCII bytes as themselves, everything else as U+FFFD. ToModelText first turns every line ending into CRLF and then converts the text back to CP932, returning the converter's success and filling err. Both rely on the converter pair, which is now named cp932ToUtf8 and utf8ToCp932. The calls here still use Cp932ToUtf8 and Utf8ToCp932, and those names probably no longer resolve. So this is only a rename at the two call sites, with the same arguments. I could keep the old names alive with forwarding aliases in the header, but that would leave two spellings around, and the point of the rename is one convention.

I still need to search the rest of the project for other callers that use the old names. No new test is needed beyond a clean build. The existing round-trip tests should still cover the fallback for invalid bytes and the CRLF normalization.